When something writes to a volume during a backup and the live snapshot cannot keep the bytes being overwritten, the end-to-end behaviour is not pinned down. The bytes might have been lost because the save failed, the diff file disappeared, or the shadow storage is full. A read of the aborted snapshot reports only a generic I/O error, and the simulated snapshot driver leaves nothing in the event log. What is wanted is clear failure. The backup must fail rather than send changed bytes or zeros. The operator's log must say that the device was removed and must carry the driver's VOLSNAP message. The snapshot must also be released afterwards.

Today, when the simulated copy-on-write layer fails to save old bytes, it aborts the snapshot, and a handle still open on that snapshot gets `err::IoDevice` on its next read. The unit tests in the copy-on-write and machine-snapshot suites assert exactly that. Nothing records why the snapshot went away. On a real machine the snapshot driver reports the device as removed and writes a VOLSNAP error into the Application log. Our machine does neither, so the agent's log for such a failed backup has nothing useful to say about the cause.

The fix on the platform side is to map the aborted-snapshot read to `err::DeviceRemoved` and to have the snapshot store emit a VOLSNAP event through the file event log. That event gets one id for a full storage (`err::DiskFull`) and another for any other storage failure. I'm declaring this as `reportAbortedSnapshot` next to `SnapshotStore`, with the ids 0x24 and 0x14. The existing unit tests change from `IoDevice` to `DeviceRemoved`. The machine-snapshot test also checks that the event appears exactly once, so a write that touches several blocks doesn't spam the log.

That covers the machine. What I still need is proof that the whole path holds together: the agent reading the snapshot mid-transfer, failing the block read, copying the driver's event into the connection log, closing with "Backup failed", and releasing the snapshot. That belongs in an end-to-end test in the big-volume fixture, beside the other backup-failure tests. I'd rather drive one test through a table of cases than write three near-identical tests, so each case is a name, a `std::function` that breaks the diff area, and the expected tail of the event text. That needs `<functional>`.

There are three ways to break the area, chosen to cover both event ids and more than one failure route. An injected fault on the device's preserve path, via `kmachine fault add ... preserve 1117 1`, tests a failing save. Deleting the `.diff` file tests a missing store. Replacing `.diff` with a symlink to `/dev/full` makes every write hit a full disk, which should produce the "reached its limit" message rather than the I/O-failure one. To find the area I take the device from the first token of `vss list` and build the path from the machine root's `snapshots` directory and the device's last path component. The write itself deliberately puts back the volume's own first 4096 bytes from the image. That way, even if something slipped through, the content would look unchanged, and the test checks that copy-on-write failure alone fails the backup, not whether the bytes differ.

Edge cases: each case needs its own session and transfer, and the previous snapshot must be fully gone before the next starts. So after each case I wait up to ten seconds for `vss list` to come back empty. Whether the agent actually forwards Application-log events into the connection log with a "VOLSNAP: " prefix still needs a look. The test assumes it does.

The test should pin down several things. The stream read must throw `UnexpectedCode` with `PROT_ERROR`. The last record must start with "Closing connection: Backup failed (". Among the `PROT_LOG_ERROR` records there must be one containing "Failed to read block " and ": The device has been removed.". There must also be one starting "VOLSNAP: The shadow copies of volume \\?\Volume{" that contains the case's event text. Finally, the connection must be closed and the snapshot list must be empty.